Beam search over mid-level plans spends too long finding the deferred producer of a value and the claimed deferred outputs. Each lookup scans the branch's whole operation list, and this happens on every expansion and every ranking. As branches grow, planning slows down. Lookups should stay cheap while giving the same answers and scores as before.

Right now `deferred_producer` takes the branch's `OperationList` and walks it from the end to find the operation whose first result is the value. When scoring or writing the future beam state, `claimed_deferred_outputs` rebuilds its set from every operation. Both costs grow with the length of the branch. They are paid again for each candidate in the beam, and that repetition is the overhead I want to remove. The other half of this work gives the branch a `deferred` ledger that remembers producers. So in `extend_in_place` I pass the whole branch to `deferred_producer`. Once the new operation's result is set, I call `branch.deferred.absorb(branch.operations)`, which keeps the ledger caught up after every expansion.

There are two edge cases. Operations appended within an expansion but not yet taken into the ledger have to be searched first, because they are the newer producers. A later non-deferred remake of a value must also hide the earlier deferred producer, since only the last producer counts. Otherwise the answers would differ from the old full scan. Because of that, the tests should check that a ledger taken in step by step, partly, or not at all gives the same producers, scores and `future_beam_state` as the whole branch.